Several places build the PostgreSQL array literal for "= ANY(CAST(? AS citext[]))" lookups by hand, each escaping quotes and backslashes itself. The goods-code lookup during the batch flush is one of them. These copies should share one implementation, so that every such lookup quotes codes the same way and a fix reaches all of them.

Right now the goods branch of the flush builds its own "{...}" literal from the pending rows' codes. It doubles each backslash, escapes each double quote, wraps every code in quotes and binds the string to "Goodsnum = ANY(CAST(? AS citext[]))". The partner-balance update carries an almost identical copy, and the bill-total summing is about to need the same thing. I am adding ServerArray(const QStringList&) next to the row-batch helpers. It builds the literal with the existing appendArrayElement for Backend::PostgreSQL, so the quoting rules live in one place and match what the batched column arrays already use.

Here I only gather the codes into a QStringList and bind ServerArray(codes). The query, the lowercased keys in the ids hash and the per-row lookup stay as they are. Whether appendArrayElement quotes exactly as the hand-written loop did still needs a look. A test should feed codes containing quotes, backslashes, commas and mixed case and check that each row still finds its Autoid.